The app state keeps two notions of time. Its environment and compute requests take a bare function that returns a QDateTime. The retention scheduler and the other services take the project's Clock interface. To bridge the two, the state wraps its function in an adapter clock and keeps that adapter alive next to it. Tests and benchmarks have to write lambdas, while the services expect a Clock.

I want one clock type used throughout. A test or replay should hand the state a fixed or adjustable clock directly and have every consumer read that same object. The real application should keep using the system clock by default.

Today AppStateEnvironment::clock is a std::function<QDateTime()>, and AppState aliases Clock to that same function type. That alias hides the real ::Clock class, which is why the header has to forward-declare ::Clock and the comments have to say "::Clock". In the constructor, m_clock falls back to a lambda over Clock::system(). A second member, m_clockSeam, wraps that function in a CallbackClock so RetentionScheduler can take a ::Clock reference. ComputeCycleRequest also carries a function: when it is empty, compute() builds a lambda that returns request.now. So the state keeps two indirections for a single idea.

I'll make the environment hold a const Clock* that defaults to &Clock::system(). The state will keep a const Clock& bound in its member initializer, falling back to the system clock if someone passes null. I considered storing the clock by value or owning it, but clocks are polymorphic and tests need to keep a handle so they can move time forward. A pointer that the caller keeps alive fits that, and the comment will say the clock outlives the state. Because the reference is initialized from m_environment after that member has been moved in, m_environment has to stay declared before m_clock, and it is. With that, the alias, CallbackClock and m_clockSeam all go away. RetentionScheduler receives m_clock directly.

The compute request gets a const Clock* that is null by default. Inside compute(), a stack ManualClock built from request.now serves as the fallback, and every forecast and pace reads clock.now(). This path runs on the compute queue, so the pointed-to clock has to be safe to read from another thread. Clock::system() should be. For a ManualClock that a test changes while a cycle runs, this probably needs a look. The refresh() request will pass &m_clock, which lives as long as the state and is read through a const reference.

Callers have to follow. The benchmark that assigned a lambda to env.clock will now own a ManualClock, point the environment at it, and call clock.set(now) each iteration next to request.now. Other tests that set env.clock still need to be found and moved over. A test should check that a ManualClock given to the environment drives now(), the retention cutoff and forecast timestamps. It should also check that a request with a null clock computes against request.now.